When a file is opened for writing (ReadWrite, CreateOrOpen or Truncate) and the last part of its path is a symbolic link, the write goes to the link's target. So a link placed in a site can change or create files outside the installation. Write modes should refuse such a link. Reads should keep working through links.

Today ExclusiveFile::Open passes O_RDWR for ReadWrite, and O_RDWR | O_CREAT for CreateOrOpen and Truncate. O_TRUNC is left out on purpose so another holder's file stays whole. None of these stop open from following a link in the last part of the path. A link to an existing file therefore opens that file for writing. With O_CREAT, a dangling link even creates its target. I plan to add O_NOFOLLOW to the write cases only and leave Read as it is. Checking with lstat before open is the other option, but it leaves a window between the check and the open. O_NOFOLLOW makes the kernel decide during the open itself. It covers only the last component, so links in parent directories are still followed. I'll keep the O_TRUNC note as its own comment.

The open now fails with ELOOP. I still need to check how Open turns errno into a result, so this comes back as Failed and not Missing. A test should create a link to a real file outside the folder and a dangling link, and try both in all three write modes. Each open should return Failed. The target's content should be unchanged, and no new file should appear. Opening the same link with Read should still return Opened.